The sources no longer match the layout the project's formatter produces. Short `if`/`else` statements, `switch` case labels, include order, trailing comment alignment and some lambda wrapping all differ from what a formatter run would write. Every run therefore makes unrelated churn, and real edits get buried in layout noise during review. I want the affected files brought into the formatter's layout, including the lightning animation drawing code, with no change in behaviour, so that running the formatter on a clean tree leaves it unchanged.

In `clsAni_ShanDian`, the code splits each short branch over two lines. This happens in three places: `DrawShanDian` picking the `LineKind` for each segment, the erase tick in `DrawShanDianLine` calling `RestoreFromBack`, and the per-piece `Gdi::BitBlt` that copies from the vertical or horizontal strip. Each condition sits on one line and its single statement on the next. Yet the same file already writes `if (high <= low) return;` on one line. The formatter's style allows short single-statement `if`/`else` on one line, so the file disagrees with itself and with the tool. The other files have the same kind of drift: a `switch` with cases at the wrong indent, an include out of order, a misaligned trailing comment, and one-line function bodies split needlessly.

The fix is to let each `if`/`else if`/`else` body join its condition on one line, exactly as the formatter would emit it. Another option is to add braces to every branch. I am not taking it, because the surrounding code deliberately uses braceless one-liners, and braces would create a second style rather than settle the first. The long `Gdi::BitBlt` calls are the edge case. Joining them gives long lines, so I keep only what the formatter itself accepts and do not hand-wrap them differently. The logic must stay exactly the same: the same conditions, the same argument order, the same `at += pieceLength` after each copy, and the same early `return` on the erase tick.

Nothing outside layout should change, so there is no new behaviour to test. The existing drawing and repaint tests should still pass unchanged. A formatter check over the touched files should then report no differences.